The grid-inverse routine TINVRT, which finds the station-grid parameter for a given edge radius, can only be called with a whole menu context and prints its failure straight to the console. Model code that has only the rotor geometry cannot use it. It should work from the geometry alone and still report a convergence failure.

Today TINVRT sits beside the menu commands ARBI, INTE and NACE. It takes a Context, reads the hub and tip radius ratios from ctx.s, and runs a Newton iteration of up to 40 steps on h²cos²t + τ²sin²t − x². It starts from the arcsine of x/τ and returns early once the residual is within 1e-5. If the slope is exactly zero, it returns t when the residual is already small and otherwise gives up. On failure it writes "TINVRT: Convergence failed" with ctx.con.list. Only two ratios are used, so needing a Context is an accident of where the routine lives.

I plan to move it into the station-grid code beside FARWAKE, taking a const RotorGeometry and a MessageSink. The failure then goes through sink.message with the "(1X,A)" format. I am not putting it in the model as a pure function returning a status, because callers expect the last iterate even when it fails. The numerics stay identical, including the zero-slope case. I will move the declaration into the stations header, which needs model/messages.h, and update ARBI, INTE and the grid-inverse tests to pass ctx.s and ctx.sink. Passing ctx.s as the geometry probably works because RotorState is or holds a RotorGeometry; I still need to check that. The tests should confirm that every radius recovers its parameter, that the tip gives π/2, and that no output appears when the iteration converges.